Child windows in this MFC-on-Qt layer cannot have their own scroll bars. Calls such as SetScrollInfo and GetScrollPos have nothing to act on, and no WM_HSCROLL or WM_VSCROLL messages arrive. Ported views that scroll their own content, like text or hex views, need bars that behave as they do on Windows.

Today CWnd::GetClientWidget just returns GetWidget, so a window's client area is its whole widget. Elsewhere there is a lambda that maps a QAbstractSlider action to an SB_ code (SliderSingleStepAdd to SB_LINEDOWN, SliderMove to SB_THUMBTRACK, and so on) and returns for any other action. That mapping lives inline in one place. To give child windows scroll bars, I want a host widget that holds a client area and two bars, made by AfxCreateScrollBarHost in a window's CreateWidget.

In this private header I declare AfxScrollBarHostClient, which returns the client area of such a host and null for any other widget. GetClientWidget can then return the host's client area and fall back to the plain widget otherwise, so painting and the caret land inside the bars. I also move the action-to-code switch into AfxScrollCodeFromAction so the host's bars and the existing slider send the same codes. The existing lambda keeps its behaviour: it returns for actions that have no code. Tests should check that a non-host widget yields null, that GetClientWidget on a host window returns the client area, and that unmapped actions such as SliderNoAction return false.